Two things the user needs to know are silent today. When configuration.ini cannot be read, for example because it is a FIFO or too large, the program just starts on defaults and says nothing. The chart's continuous recording also gives no visible sign that it is running. Both should be shown in the main window: a warning in the event log for the configuration, and a status-bar indicator while recording is on.

The main form already keeps an event list, FEvents, and a status bar with CommunicationTerminalLabel, LastEventLabel and AttentionImage. Reading of configuration.ini is probably being tightened elsewhere so that non-regular or oversized files are refused with a reason. That refusal happens before the event log exists, so I add a QString member, FConfigurationLoadError, to hold the reason. At the end of the constructor, right after "Программа запущена", it becomes a Warning event saying that defaults are in use. I still need to check where the loading code fills it in. An empty string means there was no problem.

For recording I add a QLabel* RecordingLabel to the status bar. It starts hidden and is driven by a callback, OnRecordingStatus, on the chart frame. The callback elides long text in the middle, puts the full text in the tooltip, and hides the label when the text is empty. Routing the chart's events into AddEvent fits the same pattern. A test should check that a FIFO or oversized configuration.ini is skipped without blocking and produces exactly one warning.